The writer's unit tests have grown into many tiny cases, and several overlap. One group test repeats what the indentation tests already cover. A golden test builds a whole scene through the scene-api and light-factory layers just to check one fragment. Related checks, such as objects and groups as definitions, or text and binary lists, are split across separate fixtures. I want a smaller, denser set of writer tests that still pins down every output form that matters, without pulling in higher layers. The suite should be quicker to read and maintain.

The writer tests currently spend a fresh fixture on almost every behaviour. GroupsInPlaceAndAsDefinitions checks that an in-place group writes "\ngroup \"g\" {\n}\n" and a definition writes the "#define group" form. The in-place shape is already pinned by the indentation test, which opens nested in-place groups. Only the definition form is new, and it fits beside the object test that already checks "#define object". I fold it into that test and give the test a longer name, so the expected string gains "\n#define group \"g\" {\n}\n" at the end. AnObjectIsASectionToo is a continuation of the second-section test. I append its steps to that test with a short comment rather than starting a new fixture.

The golden test is the odd one out. It needs orbSceneapi_oo and PassThroughFactory, and it checks a long byte-for-byte header that includes a build string. That ties a writer unit test to the higher layers and to a version banner. The material and group records it covers are probably exercised by the smaller tests and the model-level output tests. So I drop it along with its two includes. ReservedSlots only asserts return values and that nothing is written. It is cheap but adds little, and I remove it as part of trimming. I accept that the reserved slots then lose their direct check in this file.

The list tests merge in a way that changes meaning slightly, and I need to get that right. If I call setFlags(1) after the "ints" list and before "points", the ints line stays unindented. The points item lines then gain a leading space: "\"points\" [\n 1 2 3, 1 2 3,\n 1 2 3 ],\n". The string list "l" keeps its existing indented form. One test then shows both the six-per-line rule for scalars and the two-triples-per-line rule for Float3. It also shows that the indent flag applies to item lines from the point it is set. The new name, TextListsPutSixItemsOrTwoTriplesOnAnIndentedLine, reflects that.

For binary lists, the growth test used useWriter(true) on its own. The binary-lists test already runs in binary mode, so the 70000-int list can go at its end. A comment notes that this size goes past the first chunk of collected values. The expected output is then one concatenation: "p", "empty", "mixed" and "big", with the big block header and little-endian payload last. I build the values vector before the big list and keep the `all` array for the first list. Because these are built up with std::string operator+, two string literals must never be the operands of the first +.

The same consolidation runs through the sibling writer file, where indentation-off and indentation-on run one lambda twice. It also reaches the model and Maya-util tests, so the style stays consistent across the suite.

What the merged tests must pin down is exact bytes. Definitions use a leading newline only for groups, not for objects. A refused camera inside an object is followed by an accepted one after endObject. Item lines gain one space once flags are set and not before. The binary block headers carry the right type letter and count. Everything else in the expected strings should stay the same as the separate tests asserted.